Several windows (the commemorative dates, themes, prophecies, search, Bible, self-help, selection and count windows) each carry an identical private fechaJanela routine. Closing an MDI child or a standalone window on Escape should behave the same everywhere, and keeping it identical should not require editing eight copies.

Every one of these forms defines fechaJanela the same way. If its parent widget casts to QMdiSubWindow, it closes that subwindow. Otherwise it calls close() on itself. The Escape branches of the event filters call it, and so do a few buttons, such as FrmAutoAjuda's icon 3 and FrmSelecionar's Command2 when Label10 is empty. The duplication is the whole problem. One shared helper in foundation that takes the widget as a parameter keeps the current behaviour. I prefer that to a common base class, because these forms derive from QWidget for different reasons, and a free function needs no change to their hierarchy.

In FrmComemorativos I include foundation/Janela.h, drop the now-unused QMdiSubWindow include, call FechaJanela(this) in eventFilter and remove the member and its header declaration. The other forms get the same treatment. Conta still needs a check on whether it uses QMdiSubWindow elsewhere. A test should confirm that Escape closes both a hosted subwindow and a top-level form.